The small helpers that read report counts (the digit and space tests, the plain and desktop forms of a count's text, the whole-number reading, the exactness check, the value reading and the shortest form) each exist only to hand back a result. Today nothing stops a caller from calling one and dropping that result, and such a slip compiles silently and leaves a count misread. The compiler should flag any call whose result is thrown away, across this file and its neighbours, while leaving what every helper returns and how counts are read exactly as it is.

The unnamed namespace inside ReportCount holds a chain of helpers: isDigit and isSpaceLike answer a yes or no about one character, takeDigits appends a run of digits and returns its length, plainForm and desktopForm turn a sign-free text into ASCII for std::from_chars or give nothing, wholeNumber reads a short signed run of digits exactly, aboveTheLargest and keptExactly judge what from_chars produced, valueOf builds the Value, and shortest prints a double. Apart from takeDigits, which also moves `at` and fills `out`, none of them has a useful side effect. Calling one and ignoring the answer is always a mistake, yet the compiler says nothing.

The cause is that the declarations carry no hint that the return is the point. I want to mark every one of these helpers [[nodiscard]], so that a dropped optional from plainForm or a dropped bool from keptExactly becomes a warning at the call site rather than a quiet misreading of a count. A linter rule or a review habit would also catch some of this, but the attribute sits on the function itself, costs nothing at run time and works with the compiler the project already builds with. Marking the return types instead, such as Value, would also reach other users of that type elsewhere, which is broader than I want; putting the attribute on each function keeps the effect limited to these helpers.

takeDigits is the one that needs thought. It has effects through its reference parameters, so a caller might legitimately want only the advance and the appended digits. Its returned length is what lets a caller tell whether any digits were there at all, though, so I still mark it. Before settling I have to check each call in plainForm and desktopForm: if one really ignores the length, that call needs an explicit void cast with a short comment on why, rather than a silent drop.

The same treatment is going onto the helpers in the neighbouring files, including the thousands-look code, the date parsing, the number-language captions, the log reader, the file writer and the /proc reader, and onto the StoredDate declarations Text and Read. In the thousands-look code three results are knowingly dropped: counts.addPlain twice in LineTally::add, where both fields were already found plain, and LooksGrouped in AskBeforeMerge, where only the whole value written through the pointer is wanted. Those get a void cast and a comment stating why the result can be ignored there. Any other place the build now warns about still needs a look, one call at a time, to decide between using the result and casting it away with a reason.

Nothing in behaviour changes: the bodies stay exactly as they are, and the attribute only affects diagnostics. Edge cases are therefore about compilation, not reading. The attribute has to go before the return type on free functions in the unnamed namespace, and on the StoredDate declarations in the header, where callers outside the file will see it.

A test should pin down that reading is untouched: the existing reading tests for plain and desktop forms, exact whole numbers, values beyond the doubles and the shortest form should all pass unchanged. The build itself, with warnings treated as errors if the project allows it, is the real check that no result is dropped without a stated reason.